When several transceivers are flashed at once, each port's thread should keep its own pace. Today a port loop has no way to sleep until its port receives something, another thread wakes it, or its timer falls due. A loop either spins or sleeps blindly, so one port's waits (a 100 ms echo window, a 100 ms drain) stretch the others'. We want each port thread to be able to block on exactly those events. We want it tested against a real pseudo-terminal: the wait ends on input or on a wake, and otherwise lasts its whole time.

The port loops cannot sleep on the thing that actually ends their idle time: a byte arriving on the port, another thread asking them to look again, or the next timer falling due. Elsewhere I am adding Activity, NextTimerDueIn and PortHandle to clsMainSeq. I am also adding Traffic and Handle to cmcComm, and per-thread timers. With these a loop can tell that a step moved nothing and learn how long it may sleep. What it still needs is the sleep itself, a small waiter in the platform layer that takes a port handle and a timeout in milliseconds and can be woken from another thread. I want it separate from cmcComm so the loop owns one per thread and any thread can wake it. A fixed short sleep would stack waits across ports, which is what the four-port pace test is meant to catch.

This test file already drives a pseudo-terminal through cmcComm with a master fd, so I test the waiter here. Four behaviours need pinning. With nothing arriving, a 40 ms wait lasts at least 40 ms. A byte written by a "device" thread after 50 ms ends a 10 s wait well before 5 s. A second wait while that byte is still unread returns at once, because a level-style readiness check must not block on input that is already there. A Wake from another thread ends a wait with no handle (INVALID_HANDLE_VALUE) and no timeout (-1). The upper bounds are deliberately loose at 5 s so a loaded machine does not flake. Only the lower bound on the full-time case is tight.

WaitRx must not read the byte before the second wait, so the unread case is real. The test needs the new portwait header and the port's Handle accessor.